The evaluation window labels filters and frames with their command-line words, while the other windows use readable Japanese labels, so the run picker, chart title and table read differently from the rest of the app. Stale results are also a problem: when nothing valid is chosen and 実行 is pressed, the previous table, run list, chart and save button stay as they were, and a new run probably shows the last run's results until it ends. The window should use the same labels as the rest of the app, and it should never show results that do not belong to the current request.

Today EvaluationWindow builds its run names from Word(run.filter), plus Word(*run.frame) when there is a frame. Its frame checkboxes also take kFrameModes[i].word. The place names come from a local PlaceName switch, and the statistics and spectra windows each keep their own copy of the 百の位/十の位/一の位 strings. Place names, filter labels and frame labels should come from one shared option_labels header: PlaceLabel, FilterLabel and FrameLabel. The table rows still hold the command line's words because EvaluationRows produces them, so each cell maps its word back with FilterKindFromWord or FrameModeFromWord and falls back to the raw word when the word is not recognised. That keeps rows with an absent frame working. I prefer this to changing the row strings, because the rows are probably also what the save path writes out.

The stale display has two causes. In OnRun, when ChosenRuns() is empty, the function sets the status text and returns. It leaves the table, the plotRunCombo entries, the chart and saveButton exactly as they were. That branch needs to clear everything first. Starting a real run should clear the results too, so that the window is empty while IsRunning() is true. While I am in this function, the history no longer needs to be a unique_ptr, and the destructor can cancel the runner directly.

The test should check one table row where filter cell plus frame cell reads "LPF先頭". It should check that the combo items are "LPF 先頭" and "NONE", and that the chart title is "LPF 先頭 (60 回)". It should then click run and confirm that the chart has no title or series and the table has no rows while the run is going, and 80 rows once it finishes. Last, it should uncheck filterLowPassCheck and filterNoneCheck, run again, and confirm that nothing starts: the table and combo are empty, the title is blank and save is disabled.